Some of the sources no longer match the project's formatting rules. A few lines run past the column limit. Some short calls are wrapped when they would fit on one line. The tests and the HTTP layer still put function braces on a line of their own. Bring these files, including the IAP common HTTP session, into line with the configured style, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated churn.

In the session file, two spots stray from the formatter's output. In Construct, the call to httpSession.Construct wraps its arguments earlier than it needs to: nullptr would still fit on the first line before the break. In HandleErrorReply, the single-line if that calls listener->OnCheckAppUpgradeReceived with reply.transactionId, an empty String and IapLib::STATUS_GENERAL_FAILURE runs past the column limit. So I re-wrap the Construct arguments to fill the first line. For the if, I move the call onto its own indented line under it and add no braces, matching how the formatter breaks a short if that is too long. Wrapping the call's arguments inside a one-line if would be the other choice, but the formatter breaks after the condition.

Nothing semantic moves. The same arguments go in the same order, and the early return after notifying the listener stays. The other files need the same pass: attached function braces, collapsing lambdas and tests that fit on one line, and putting single-line for-bodies on their own lines. There is no new behaviour to test. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.